Three things about the main window need fixing. First, the window has a fixed size, yet some desktops still give it a maximise button that does nothing. Second, if the settings file cannot be written when the program exits, the modes and switches the user chose are lost without any notice. The user should get a warning that names the file. Third, starting the program a second time should reliably show, raise and activate the window of the copy that is already running. Today that window can stay hidden, minimised or behind other windows.

Right now the constructor sets the window flags to Qt::Window plus the title, system menu, minimise and close hints. It does not set Qt::CustomizeWindowHint. Without that hint the window manager adds its default decorations, so a maximise button appears on a form that cannot be resized. Adding CustomizeWindowHint makes the listed hints the only ones used. The fixed-size about box has the same problem and needs the same treatment.

FormClose ignores every result. saveStoredState returns void, and the later "winstate" write through IniFile::writeValue is a bare call. To fix this, saveStoredState should return whatever FormStorage::save reports, and FormClose should combine that with the winstate write. I still need to check that both really return bool on success or failure. With the && between them, a failed form save skips the winstate write. That is fine, because both go to the same settings file. On failure, FormClose shows a warning box reading "Немогу сохранить файл настроек " followed by the path. The box can block here because the closing path has already waited for any check to finish. The window may be hidden in the tray at this point, so the box gets this window as parent only if it is visible, and no parent otherwise. I also give the box an object name so a test can find it. Creating the folders at start-up lives elsewhere. Even so, this warning remains the last safety net, for example when a plain file sits where the settings folder should be.

restoreAndRaise currently clears the minimised state, calls showNormal, raise and activateWindow, and repeats this on a zero-delay timer in case a late iconify arrives. That logic is not enough once a second start passes in a startup or activation token that the running copy must adopt before activating. I will move the bring-forward work into a shared helper in the window-activation module, next to the token handling. restoreAndRaise then simply calls it, and main and the tests can use the same path. The connection in main changes to take the token, adopt it, and then call restoreAndRaise.

The tests should pin down three things. A settings folder removed while the program runs must be recreated by the save at exit, so the file then contains the mode that was set. A settings path whose folder is blocked by a file must produce the warning box with that exact text. A second process started against the same home must trigger an activation request, and the running window must end up shown, raised and active even when another window was in front.